When the money board is read aloud, every coin and note is named on its own, so two equal coins come out as "moneta da 1000 lire, moneta da 1000 lire". Alike pieces that sit next to each other should be told once with their count, the way a person counts money aloud: "due monete da 1000 lire". This applies both to the problem sentence and to the screen's spoken description of the board.

Right now Currency::pieceName always builds "banconota da X" or "moneta da X" for one piece. The problem sentence in Problem::sentence and MoneyScreen's piecesOnBoard each loop over the pieces and call it once per piece, so repeats get spoken again and again. I'll give pieceName a count argument that defaults to 1, so existing callers keep the singular form. For a count above 1 it switches to the plural noun, "banconote" or "monete", and puts the count in front. The count is an Italian word from "due" up to "diciotto" when the table has one, and a digit past that. Then I'll add pieceNames, which takes a span of piece indices and groups only consecutive equal indices into one entry. It doesn't sort or merge pieces that are far apart, because the sentence follows the order of the slots and that order should stay. Both callers then use pieceNames. In MoneyScreen, spokenPiece goes away. Slots with no piece were named by their accessible name before and are now just skipped, which I should watch.

The tests that expect "moneta da 1000 lire, moneta da 1000 lire" have to become "due monete da 1000 lire". I'd also want a check that a single piece still reads in the singular, and that a run interrupted by a different piece is not merged.